The workstation window's print forms do not use the receipt log (receipts.db), which the headless print path already uses for check codes. Receipts printed from the GUI should record into, and take their check codes from, the same log in the program folder. If the log cannot be opened, staff should see why, and the window should still start.

Today `Workstation::State` holds the web state, the SMS account, the vendor `Common` and the itinerary context, but no receipt log. So `itinerary.receiptLog` is never set, and GUI print forms probably neither continue the check-code sequence nor record what was printed. I want `State` to own one `receipts::ReceiptLog` and open it once in the constructor, at `QDir(s.folder).filePath(receipts::LogFileName())`. I declare it before `itinerary` so it is built before the context and destroyed after it, which keeps the raw pointer valid for the context's lifetime.

I hand the pointer over only when `open` succeeds. Otherwise I pass `receiptLog.error()` to `s.messages.show` and leave the pointer null rather than aborting startup. That means the itinerary code must handle a null log, which I still need to check. I should also confirm that the GUI's program folder and the headless `--data-dir` lead to the same log location, so both paths share one sequence.

The headless test already covers check-code continuation, reprint and the CSV listing. A GUI-side test should pin down two things: the pointer is set when the folder is writable, and the error message appears, with the window still running, when it is not.